Walking the playlist for the next playable element is slow when many elements in a row are sound files that are missing. This happens when choosing the next element to prepare, when moving the next mark past missing files, and when announcing the upcoming elements. On long playlists the program's thread spends noticeable time on these walks. It should pass over elements the background presence check already found missing, for the same address, without asking about each one again. Elements whose address changed since that check, and advert placeholders, must still be treated as before.

Today each walk handles elements one by one. `ZamowNastepne` calls `ElementGrywalny(i)` for every index after `n` until one answers yes. `PrzesunNastepny` does the same with `ElementGrywalny(n)`, and for logging it also takes `Pliki.Adresy()`. It then compares each skipped element's address pointer and size against the worker's copy, so that only the number needs keeping. `ZapowiedzNastepny` runs two loops that call `PlikElementu` on sound elements. Each of these per-element calls probably goes back to the presence worker's state separately. Through `StanElementu` that means an atomic version load, and possibly a lock, every time. Across thousands of elements the real cost is memory traffic: elements are touched cold, one after another.

My plan is to look at the worker's published snapshot once per walk and answer every element from it. I will split `ObecnoscPlikow::StanElementu` into a refresh step and a pure lookup over the snapshot. A new view object will hold a `shared_ptr` to the snapshot and answer `(numer, adres)` with that lookup. The old `Adresy()` accessor moves onto the view, so the log path in `PrzesunNastepny` reads the addresses from the same snapshot the walk used. It should not take a second look that could disagree with the first. A kept view answers as `StanElementu` would have at the moment it was taken. That is acceptable for a single walk on the program's thread.

In the engine, a small helper decides that an element is known missing. It must be a sound kind, and the view must say `Brak` for its current address. It must also not be an advert placeholder, because the placeholder's block plays even though its own file is absent. Only when that helper says no do I fall through to `ElementGrywalny` or `PlikElementu`. This keeps those calls as the authority for everything the worker has not settled. The address check inside the lookup matters most here. If an element was given another file after the worker looked, the texts differ and the lookup returns `Nieznany`, so the element is asked about properly. The pointer-and-size comparison comes first, so a text shared with the playlist costs almost nothing.

Alongside this, I want to prefetch the element a fixed distance ahead, 16 places, while the current one is examined. I will prefetch both the start of the element and the last byte of its address member, since that member may begin on the next cache line. The prefetch must not run past the array. It returns when the index exceeds `qMin(StanPlaylisty.Ilosc, MaksPlaylisty)`. I will hold a `const` reference to `Playlista` so every access in the walk goes through one name.

For the log in `PrzesunNastepny`, a known-missing element was judged by its address being the worker's text. So it counts as "znany" without the pointer comparison, and no separate address copy is kept for it. Other skipped sound elements keep the existing comparison and go into `inneAdresy` when they differ. In `ZapowiedzNastepny`, a local lambda puts the view check ahead of `PlikElementu` in both loops.

A test should pin down the stale-address case. Start with a run of missing files and let the worker check them with `Oproznij`. Then give element 3 a real file and tick the timer. The walk must stop at 3 instead of trusting the worker's old `Brak`, and element 3 must be what plays. The log should name elements 2 and 4 as skipped, and the next mark should end at 5. The existing test that a start past missing files opens no file within the tick should still pass.